The web page that builds the kit lags behind the command line and the desktop dialog. It still draws only the classic kit. A visitor cannot pick a language for the texts, Letter paper instead of A4, the revised layout, or the extra guide page, although the kit itself supports all four. The page should offer these choices and draw exactly the pages the kit would write for them, on the right sheet size. It should take its lists of languages, papers and layouts from the kit, so that all front ends offer the same words in the same order.

Today the web binding works on a fixed set of pages. findPage walks tq::kKitPages, kitPageStems pushes every stem of that list, and pageReadsLatitude looks a stem up in it with no regard to options. The KitOptions for a page are built inline in withPageInput and carry only the format, the hemisphere and twilight. The web front end therefore cannot ask for the language, paper, layout or guide page. It also cannot learn that a guide page exists, because the list of pages is now decided by tq::kitPages(options): three pages normally, and a fourth, tq_guide, when the guide is asked for or the revised layout is chosen.

The first step is to add four fields to WebKitOptions and register them with the embind value_object. language defaults to "" for the classic texts. paper defaults to "a4" and layout to "classic". guide is false. These mirror the command line's --lang, --paper, --layout and --guide. Then I move the KitOptions construction out of withPageInput into one function, kitOptions(), so that every entry point builds the options the same way. That includes the southern test: south is set only when the latitude does not adjust to zero. The header comment says a new kit option means a new field read in the place where KitOptions is built, so that comment has to name the new function.

findPage takes the kit's options and calls tq::kitPages(options); kitPageStems and pageReadsLatitude take the page's options and go through kitOptions(options). A stem that exists only for some options then resolves only for those options. withPageInput still returns false for an unknown page. The bundled-catalogue choice currently reads options.south directly. I make it read kit.hemisphere instead, so that a "south" request at a latitude that adjusts to zero uses the northern catalogue, consistent with the page it draws.

Bad input from the page needs a decision. The command line rejects an unknown --lang, --paper or --layout with a usage error. The web page is meant to offer only the kit's own words, so I fall back instead of failing: languageFromCode, paperFromName and layoutFromName return optionals, and value_or picks classic, A4 and classic. An empty language string is the classic texts, not an error. The guide flag passes through as the user set it. Whether the revised layout adds the guide page is left to kitPages, as the dialog tests expect when they say the options carry the user's own choice.

The JavaScript side needs two more things. It needs the sheet size, because Letter is no longer A4, so pageSize returns tq::paperSize as width and height in points. It needs the lists to fill its controls, so kitChoices builds arrays from tq::kLanguages, kPapers and kLayouts through languageCode, paperName and layoutName. The order then comes from the kit rather than a copy in the page script. The page script itself probably needs updating for the new signatures of kitPageStems and pageReadsLatitude, and that still needs a look.

For tests, a JavaScript-side check should pin down several things. kitPageStems gives three stems by default, four ending in tq_guide with guide set, and four with the revised layout. Unknown words fall back to the classic kit. pageSize differs between a4 and letter. kitChoices lists languages in the kit's order with no "classic" entry. A southern request at latitude zero should draw with the northern catalogue.